Today the stock trade form accepts a count and price, or fees, whose money figures go past what the currency can record. A price of "1e20", or a huge count × price, or two near-limit fees gets through, and the booked amount, fees or total comes out wrong or wraps round. Such a trade should be refused with a clear message that the trade money is beyond the recordable range. The shown figures should sit at the end of the range instead of wrapping.

Right now MoneyOfTrade turns count × price into units with MoneyUnits. It sums the three fees as plain int64_t additions and forms the total as amount + fees or amount − fees. Nothing checks the range, so a price like 1e20 or fees of 900000000000000 each can overflow the integer sum. ReadTradeForm checks code, count, price, account, date and fees, but never the money they produce. So an out-of-range trade goes straight through to booking.

I'll build amount, fees and total with the saturating MoneySum accumulator, the same way the goods summary now keeps its sums at the end of the range. The totals then stay at the range end rather than wrapping. TradeMoney gets a flag saying some figure overflowed. ReadTradeForm runs MoneyOfTrade on the request it has built and returns a new message, kTradeMoneyTooLarge, placed next to kHoldingTooLarge. It returns that before filling `out`, so a caller never books such a trade. A separate range check inside ReadTradeForm would duplicate the arithmetic and could drift from it, so I reuse MoneyOfTrade. The header comment for ReadTradeForm should list the new failure. Tests should pin three cases: a price of 1e20, count 2000000000 × price 500000, and two fees that are each in range but add up past it. All three should give kTradeMoneyTooLarge.